The end-to-end scenario checks that the name list answers keys, but not that the picture box does. The picture box should also step through pictures with the arrow keys and the mouse wheel, and the scenario should prove that this works in the running program.

The window driver that the scenario uses can post keys to the name list, type characters into it, and press or release mouse buttons over the picture box. It has no way to send a key or a wheel turn to the picture box. To drive the picture box, I am adding two driver methods. The first posts WM_KEYDOWN and WM_KEYUP to pictureBox_, using the same lParam values that pressKeyInNameList uses. The second posts WM_MOUSEWHEEL. Wheel messages carry screen coordinates, not client coordinates, so I take GetWindowRect of the box and put its centre into lParam. The delta goes in the high word of wParam. Posting keeps the harness asynchronous, like the other helpers, and the scenario then waits for the name to change.

The header needs declarations and a comment noting that the picture box has the focus for keys. In the scenario, after Home leaves the list on sunset, Right should land on kitten, and WHEEL_DELTA (a turn away from the user) should go back to sunset. These steps pin down both the direction of the key and the sign of the wheel. I still need to check how the picture box's own handler maps these inputs.